A grid that lists a hundred thousand rows keeps a copy of every text it shows. Repeated texts are shared, but a column of distinct names (file names, say) still duplicates, in the grid's own buffer, names the caller already holds. Resizing the grid also costs more than it should. I want a column to be able to draw its texts from the caller when they are read rather than holding them. Setting such a cell must still work as usual, and shrinking the grid or dropping the column must end those texts. I also want a quick way to set a run of cells in one column to the same text.

Today the grid keeps every cell as a text id in one flat, row-major vector `m_cells`, indexed through `At`, with the column widths in a separate `m_widths`. Texts are interned once in `m_textBuffer`, which pays off for repeated directories or "YES". It does nothing for a column of distinct names, where each name is copied into the buffer and gets its own id. `Resize` keeps a prefix when only the row count changes. When the column count changes, it rebuilds the whole cell array. A caller that already holds the names has no way to show them without that copy.

I'm moving to per-column storage: a `Column` holds its cells, its width and, optionally, a function that produces texts for a run of rows. With a flat array, every cell still needs a slot, so it can't avoid that cost. Per column, the stored cells are only a prefix, and rows past it read as empty. A computed column stores the header rows before `computedFirst`, and `CellId` returns the marker `kComputed` for rows inside the computed run. When one of those cells is set, I store the whole column as it currently reads, through `Cells`, and drop the function. This is simpler than mixing stored and computed cells in one column, and it matches what a caller editing one name would expect. While storing, neighbouring rows often have the same text, so comparing with the row above saves an `Intern` lookup.

For edge cases, `Resize` has to clamp `computedCount` to the new row count, so a smaller grid ends the computed rows. They must not come back when the grid grows again. Removing the column destroys its `Column`. Rows added by growing stay empty until they are set, and a column's cells are allocated only at that point. I also need to check that `Intern` can never hand out the id `kComputed`. Every method that used `At`, `m_cells` or `m_widths` has to move to the new layout, including `TextMatrix`, `SetTextMatrix`, `ColWidth` and `SetColWidth`. `DropUnusedTexts` probably needs to skip computed cells and to count stored cells with `StoredCellCount` rather than the old array size. I'll also add a `FillColumn` that sets a range of rows to one text.

The test should confirm that computed cells read like stored ones and that the function is called only for the cells actually read. Setting one cell should store the column, with later reads no longer calling the function. After shrinking and regrowing, the rows past the new end should read empty while the header and the remaining computed rows survive. Removing the column and adding it back should leave it empty.